When a run is split across worker threads under a memory limit, files that the workers leave behind after running short of memory get less room on the calling thread than they would get in a run on one thread. Logs that two workers cannot hold at once but one thread can should be harvested exactly as a single-threaded run harvests them.

Today take_from_workers starts a Workers set of std::thread objects, each running harvest_queued_files on the shared queue. If one of them runs short of memory, the calling thread takes over the remaining files once the workers are joined. The trouble is probably the allocator rather than our own code. glibc gives threads their own heaps, and what a worker reserved can stay mapped after it is joined. Under a tight limit, that leftover heap is address space the calling thread cannot use, so a 100 MB log that fits on one thread no longer fits on the calling thread. I want the workers to allocate from the main heap, so that whatever they held is free again once they are joined. I will do that through a platform layer. A platform::share_main_heap_with_threads call is made before the queue and the workers are created. The std::thread objects are replaced with platform::WorkerThread, which takes a lambda capturing the queue by reference instead of std::ref, so the heap setup can vary by platform.

Thread creation still falls back on system_error or bad_alloc. The platform heap and worker thread code itself still needs writing and a look. The test should give each run room for the program plus one large sparse log, but not two, and then check that every output matches a one-thread run.